The comments on MoonModel and MoonInfo no longer match the facade. They say a missing begin or finish means only that the rise or set calculation failed, and that on a day without a moonrise the next lunar day starts at the following day's moonrise. Neither is true any more. They should describe both cases correctly, so that readers do not misread absent times or lunar days that start late.

The comment on MoonModel's begin and finish says they are absent only when the rise or set calculation failed. The facade now searches moonrises and moonsets within a fixed window around the answer's UTC day: from the midnights of three days before to that of the second day after. It drops any event it finds outside that window. So a lunar day can now lack a begin or finish because its event lies beyond the searched days, not just because a search failed. The MoonInfo note has a similar problem. It says that on a day without a moonrise the second lunar day begins at the next day's rise. The search from such a day can now find a later day's event, or none, and the next midnight is also asked. "A later day's" fits that.

Here I only update the comments and point to moon_calculator.h for the search window rather than repeating its bounds, so the two cannot drift apart. No code in this header changes. A facade test could check that a lunar day whose moonrise falls outside the window has begin absent rather than filled in from a far search. That still needs a look in the facade's tests.